When a file writer fails or is aborted partway through a run, the output file is left damaged. A rewrite has already truncated the old file and leaves a cut-off new one under its name. An append run leaves half a block tacked onto the original. A crash can also leave an incomplete file under the final name. What is wanted: a failed rewrite leaves the previous file untouched, and a failed append restores the file as it was. A finished file reaches the disk before it appears under its name, so users never mistake a partial output for a good one.

Today TACSFileOut::OpenFile opens FFileName directly through the TFileStream constructor. It uses Create, which is O_TRUNC, or ReadWriteLocked when appending. So the old content is gone the moment a rewrite starts, and EndOutput just closes the stream whether the run succeeded or not. I want rewrites to go to a hidden, randomly named sibling in the same folder, so that rename stays within one file system and is atomic. The file is synced and then moved onto the final name, with the folder fsynced afterwards. Appends are different, because the file is kept in place and already locked. There I record the original length and head bytes so a failed run can be rolled back. The stream header needs a factory for the temporary, plus Truncate and Sync. It also needs ReplaceFile, RemoveFileQuietly, and a check that the target is nothing, a regular file or a symlink, so that renaming never clobbers a device, pipe or folder. The factory must use O_EXCL and O_NOFOLLOW and retry on EEXIST.

Error messages must keep naming the path the user gave, not the hidden name. So I keep a DisplayName separate from Path, and Fail uses it. The temporary's name is capped at 200 characters of the final name so it stays a legal file name. A private key type keeps the factory's constructor out of general use while make_unique can still reach it. Truncate retries on EINTR. ReplaceFile quietly skips the folder sync if it cannot open the folder. The output base class now needs to record whether the run failed, so that EndOutput can decide whether to keep the file or discard it. Tests should check several cases. A failing rewrite leaves the old file byte-for-byte intact and no leftover temporary. A failed append restores the length and head. A successful run produces the final file, and messages quote the user's path.